The tests for the two text encodings, Windows-1252 and UTF-8, leave real gaps. A case-insensitive match is assumed to be exactly as long as the search text. That fails for letters whose partners take a different number of bytes, such as the Kelvin sign against "k". Strict UTF-8 decoding is never checked: overlong forms, surrogates, code points past the last one, and truncated sequences all go untested. Windows-1252's fast case-insensitive search is only tried on a few hand-picked lines. I want these behaviours pinned down, in one place, so that search, folding and stored-text handling cannot quietly go wrong.

Today the file has two suites, Windows1252Codec and Utf8Codec, each with its own find table built on a shared FindRow struct. FindRow holds only the expected position. When there is a match, the Windows-1252 loop asserts that its length equals needle.size(); the UTF-8 loop checks no length at all. That assumption is fine for Windows-1252, where every character is one byte. In UTF-8 it is false: U+212A KELVIN SIGN is three bytes, yet "kelvin" matches it. U+2C65 is three bytes while its partner U+023A is two, and U+017F long s is two bytes against "S". So each row has to carry its own expected length. The old rows could never pin these lengths, which is probably why they were left out.

I will merge everything into one Codec suite. Every row names its codec, so the Windows-1252 and UTF-8 cases sit in a single table next to each other. For a case-insensitive hit I also check that equalNoCase accepts the matched slice against the needle. That ties find to comparison: the two must agree on what "the same letter" means. I also add final sigma against capital sigma. I add that ß does not match "ss", since simple folding has no one-to-many mappings, while U+1E9E does match ß. In Windows-1252, × and ÷ stay unfolded; the row now puts both in the haystack, so that finding ÷ at position 1 shows × is not taken for it.

Stored text gets its own table of refusals. The first refuses a character with no Windows-1252 form, and the message must name U+4E2D. The second refuses bytes that are not UTF-8 when read as Windows-1252. The third refuses a truncated UTF-8 sequence. Every message must name the place it came from; the old UTF-8 case only checked that something was thrown. The round trip also pins where bytes 0x80 to 0x9F go. Most become the character they stand for. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, become the matching C1 code points.

For decoding, I want a table that runs the lower-level UTF-8 helpers over the edges. Probably these are decodeUtf8 and firstInvalidUtf8, but I still need to look at what the codec header offers. The edges are U+10FFFF and the first value past it, both sides of the surrogate range, and the shortest-form limits for the two-, three- and four-byte forms. A cut-off sequence belongs there too. Each row gives the expected length, with zero meaning invalid. firstInvalidUtf8 on "a" plus the bytes must then report position 1 exactly when the sequence is invalid. A related check is that upper leaves an invalid byte in UTF-8 alone while still raising the letters around it.

Windows-1252's case-insensitive find has fast paths, so a handful of rows cannot show it is right. I will add a seeded random test, with a fixed std::mt19937 seed so any failure can be reproduced. It draws from an alphabet of paired letters, bytes with only one case (ß, × and ÷), quote and marker characters, and blanks. It compares find against trying equalNoCase at every position from the start offset. Empty needles are skipped, because the fixed rows already cover them. I use ASSERT rather than EXPECT so a failure stops at the first disagreement and prints the haystack, needle and offset.

The check against Unicode's CaseFolding.txt stays as it is, skipped when the file is missing. It only uses the shared u8 reference now. The constraint operations now take a codec too, so find's exact lengths reach real conversions. That is one more reason to pin them here.